The POSIX build stores its messages in CP932 and must print them to terminals as UTF-8. Nothing pins that conversion down today. A regression would go unnoticed: garbled Japanese, a dropped or crashed stray byte, or a cut-off long message. I want a test that shows real messages arrive as readable UTF-8. It should also show that bad or truncated input still yields a well-formed string, with U+FFFD where a character cannot be read.

On POSIX the message texts such as kMsgDone.text and kMsgNotSnd.text are CP932 bytes, and Cp932ToUtf8 from cp932.h turns them into UTF-8 before they reach standard output or standard error. The CLI tests only see the final lines for a few messages, so the converter's own edge behaviour is unchecked. I'll add a table-driven case to the POSIX platform tests that calls it directly. The table covers the two real messages against their Japanese text, the empty string, and a lone 0x80 between ASCII letters, which must become EF BF BD. It also covers a text that ends on the lead byte 0x82, which must likewise become a single U+FFFD and not vanish or read past the end.

The converter probably works through its output in fixed-size pieces, so I also want an input whose output is longer than one piece. Two hundred copies of 83 41 ("ア") give 600 UTF-8 bytes. A literal that long is clumsy, so I'll mark that case by its 400-byte size. I'll fill in both sides in the loop and print the input size on failure, so it is clear which case broke. Because the function takes a C string, no case may contain an embedded NUL once filled in.